Today the setup program only understands a demo switch on its command line. It always searches for the module and opens the wizard. Installers and technicians need to name the serial port directly, and to run jobs without the wizard: render the guide-line picture from a saved configuration, write a configuration to the module, take a backup, and print the version. A mistyped option should be reported with usage help and a distinct exit status, not silently ignored.

Right now CSetupApp::Run takes the raw argument list and passes it through IsDemoCommandLine to FindModule. Everything else on the line is ignored. It returns 1 when no module answers and 0 after the wizard closes. I want one parser that reads the line into a structure with a mode, the demo flag, a port, a config path, an output path and an error text. Run(QStringList) then reports a parse error with the usage text and a bad-command-line exit code, and otherwise hands the parsed line to a new Run(CommandLine). The batch modes probably live in a separate unit, and main still needs a look so that it routes Render, Write, Backup and Version there instead of into the wizard.

Inside the wizard path, the demo flag wins over a port. When both are given, or no port is given, I keep the old FindModule search; otherwise I probe only the named port with FindModuleOnPort. The literal 0 and 1 become named exit codes, which the batch modes share. I also add a static Version() for the version mode. The parser tests should pin these cases: "--demo --port" stays a demo run, a port path containing "demo" is not the switch, an upper-case "/DEMO" is ignored as before, "--port" with no value and unknown options are errors, and "--version" ignores what follows it.